Two kinds of file give the operator a misleading message when loaded as a workbook. A file that exists but cannot be opened, such as another user's file or one locked by a share, is reported as "Файл не найден". A modern .xlsx is rejected as "not a workbook". Both should say what is actually wrong: give the system's reason for an unopenable file, and tell the operator to save an .xlsx as "Книга Excel 97-2003".

Right now LoadFromFile folds every failure after the is_regular_file check into RaiseNotFound: an error from file_size and a failed ifstream both end there. So a permission refusal reads as a missing file. I'll declare two new raisers in this header next to RaiseDamaged and RaiseNotFound. RaiseNewerFormat throws EWorkbookError. RaiseCannotOpen takes the errno of the failed open and throws EFOpenError with SysErrorMessage of the mapped code. It keeps "Файл не найден" when errno is 0, ENOENT or ENOTDIR, because ifstream may not set errno and the file may vanish between the checks. In LoadFromFile, I'll clear errno before constructing the stream. The Workbook doc comment needs to describe both messages.

For .xlsx, CompoundFile::ReadHeader rejects anything without the compound signature. Before calling RaiseNotWorkbook, I'll check for a zip local header plus the name "xl/workbook.xml". That name sits uncompressed in the archive, so a plain search finds it, and an ordinary zip is still called not a workbook. Tests should add later-format.xlsx to the broken files. They should also check that a chmod-0 file gives "Отказано в доступе". Under root that check has to run in a forked child that drops to uid 65534, since root can read any file.